Desktop full-screen mode does not cover the whole screen when nothing honours the full-screen request, for example on an X server with no window manager. The window stays at its old size and position. Desktop full-screen should always fill the display, whether or not the environment cooperates.

ApplyWindowMode currently branches on mFullScreen. It checks whether the old mode was a non-desktop full screen with different dimensions, and it hands the mode to SDL. For desktop full screen it effectively relies on the platform to stretch the window. Without a window manager on X, SDL's full-screen request may not take effect, so the window keeps its windowed geometry. I want the desktop case handled first, on its own path, and independent of whether the full-screen flag is honoured. I drop out of full screen with SDL_SetWindowFullscreen(mWindow, 0). Then I query SDL_GetDisplayBounds for the window's display index, move the window to the bounds origin, and size it to mDisplayWidth by mDisplayHeight. After that I reapply fullScreenMode and return early.

I leave windowed geometry alone when the bounds query fails. Full screen is still requested in that case. Exclusive full screen and windowed mode keep their existing path unchanged. I should check whether mDisplayWidth and mDisplayHeight match the bounds on multi-monitor setups; sizing from bounds.w and bounds.h might be more robust.

A test should cover two things. With no window manager, desktop full screen should end with the window at the display origin and covering the display. Toggling back to windowed mode should still restore the previous size.